Two things about settings annoy users today. When no output folder has been stored, ripped music defaults to an "Output" folder next to the program rather than where the desktop keeps music. It should go to a "Vellorine" folder inside the user's music folder, honouring XDG_MUSIC_DIR from the user-dirs config. A folder the user has stored must still be kept, and no folder should be created before an extraction needs one. Also, the main window's position, size, maximized state and track-list column widths are forgotten on every run. They should be remembered in options.ini.

Right now BindOptions binds CommonOptions/OutputFolder with a fallback of platform::ProgramFolder() + "Output". The settings test in this file depends on that: with no options.ini, it expects home_.Path() + "/Output". That default puts music in a place tied to the install location, which is the wrong place on a desktop where the user has a music folder. Separately, TSettings holds nothing about the window. TMainForm always resizes to 551×501, centres itself on the primary screen, and keeps whatever column widths it started with.

For the folder, I'll add a DefaultOutputFolder helper that asks platform::MusicFolder() and appends "/Vellorine". If no music folder can be found, it falls back to the old ProgramFolder() + "Output", so nothing breaks on a machine without one. I'm putting this in the binder's default value, not rewriting OutputFolder after load, because then a stored OutputFolder wins without any special case. The helper only computes a path. It must not create the folder, since the folder is made only when an extraction first offers to.

The folder test has to pin down three cases in a scratch HOME with XDG_CONFIG_HOME under it. With no user-dirs file, the result is $HOME/Music/Vellorine. With XDG_MUSIC_DIR="$HOME/Tunes", it is $HOME/Tunes/Vellorine. With a stored OutputFolder=/srv/rips, the stored path is kept even though a music dir exists. In every case the folder must not exist afterwards. Between cases I remove the config folder so each one starts clean. The old expectation for the default output folder in the "without a file" test goes away, since the new test covers it properly.

For the window, I'll add a TWindowOptions struct to TSettings as MainWindow. It holds Left, Top, Width, Height, Maximized and four column widths. A width of 0 means "never stored", so the form keeps its designed size. The binding goes at the end of BindOptions, which writes a new [MainWindow] section after [SecureRip]. Putting it last keeps existing files' section order stable. The column keys are generated as Column0Width to Column3Width with a default of 0.

The ordering test then changes: the section list gains "[MainWindow]" and the key count goes from 34 to 43. That is five window keys plus four column keys. Left is at index 34 and Column3Width at 42. Another test should load a file that only has [QueryCDDB], check that Width is 0, then set negative Left (-20), Maximized true, and explicit column widths. After saving, I check that [MainWindow] appears with keys in order and is the last '[' in the file. Then I reset Settings and reload, and confirm the values round-trip while the other sections survive. Negative Left matters because windows on a left-hand monitor have negative coordinates.

On the UI side, TMainForm calls RestoreWindowPlacement after its default resize and centring, so stored values override the defaults only when present. Closing has to capture the placement before settings are written. The main-window test should check the designed 551×501 on first start, then that size, position and a changed column width survive a restart, with the untouched column 0 staying at 90.